Reading source rows out of 8-bit RGBA bitmaps is a hot path in the image filter pipeline, and it runs slower than it should. The linear path decodes and branches per pixel even when the whole row is fully opaque, which is by far the common case. The encoded-straight path unpremultiplies through a per-byte reciprocal table lookup, and this keeps the loop from vectorising. Both row readers should run at vector speed on typical images. Output values must stay the same, including transparent pixels, which must still come out as zero.

Today `SourceNode::rowInside` walks the row pixel by pixel. It looks at `px[3]` and branches: if alpha is 255 it decodes the three channels through the sRGB decode table from `Srgb8::tables().decodeTable()`, and otherwise it takes the premultiplied path. `rowEncodedStraight` loops over the row and multiplies each channel by `kInverseAlpha.v[px[3]]`. That is a static table of 1/a for a = 1..255, with 0 mapped to 0. In both loops the data-dependent branch or the gather from a table indexed by alpha gets in the way of auto-vectorisation, so the compiler probably emits scalar code for what is really a simple strided unpack.

For `rowInside`, I'll first test whether the whole span is opaque. An AND-reduction of the alpha bytes compared against 0xff has no early exit, so it vectorises cleanly. If the span is opaque, a separate tight loop does three LUT lookups per pixel and writes a constant 1.0f to alpha. If it isn't, the existing per-pixel loop runs unchanged. The LUT lookups are still gathers, but without the branch the loop body is uniform. I'll mark both helpers with `IMAGEFILTER_VECTOR_CLONES`, which presumably asks for per-ISA clones, and mark the pointers `__restrict` so the compiler can assume the output planes don't alias the input. When a row is not opaque, the scan costs one extra pass over it. That is cheap next to the decode work, and opaque rows are the usual case.

For `rowEncodedStraight`, I'll drop the reciprocal table and compute `1.0f / a8` directly. The zero case has to stay exact. I'll use `math::select` twice: the inner select swaps a zero alpha for 1.0f so the division never sees zero and never produces inf or NaN, and the outer select forces k to 0 when alpha is 0. That matches the old `v[0] = 0.0f`. A real division per lane is fine once the loop is vectorised, and it avoids the gather. `1.0f / float(a)` is exactly what the table stored, so the results stay bit-identical. Alpha stays `a8 * (1/255)`.

Edge cases: when n is zero, the opaque check returns true and the unpack does nothing, which is harmless. A single non-opaque pixel anywhere in the row sends the whole row down the slow path, and that path produces the same values as before. I also need to confirm that `math::select` exists with this float signature and is branch-free, and that `IMAGEFILTER_VECTOR_CLONES` is defined for every build configuration, including compilers that lack the clone attribute.

Tests should pin down several things. Fully opaque rows must produce the same r/g/b as the table decode, with alpha exactly 1. Mixed rows must keep their old premultiplied results. For the encoded-straight path, I'll check alpha 0 giving zeros with no NaN, alpha 255, and intermediate alphas against float(c)/float(a). I'll also vary row lengths around vector widths and use odd x0 offsets so the tail handling gets exercised.